Chart panes react only to clicks and the range commands. The left button toggles the cross-hair and the right button opens the pane menu. To look at another part of the history or zoom, users have to go to buttons or date fields, which is slow when browsing. The mouse wheel should zoom the date range about the pointer, and Shift with the wheel should zoom the selected value axis. A middle-button drag, or Ctrl with a left-button drag, should pan the range. Left/Right should move a day, Page Up/Down a screen, and +/- a zoom step.

Today PanePressed selects the pane and picks the value axis from which half was clicked. A left press then toggles the cross-hair and a right press pops up the pane menu. PaneMoved only drives the read-out and the cross-hair. Nothing listens to the wheel or to release. The panes get no focus policy, so they never see keys. TChartView::ZoomDates always zooms about the middle: it moves the first day by half the difference between the shown and next zoom-step day counts. ScrollDays and ScrollScreens move only by whole days, so a drag has nothing fine-grained to call.

For the wheel, I want to zoom about the pointer rather than the middle. I'll split ZoomDates into a wrapper over a new ZoomDatesAbout that takes an anchor. That method keeps the anchor's share of the axis, clamped to between zero and one, or a half if the axis is empty. It then moves the first day by the truncated share of the day difference, so ranges stay in whole days. A notch is 120 units of angle delta. I'll accumulate partial deltas in a member, so touchpads that send half notches still step once a full notch builds up. When the vertical delta is zero I'll use the horizontal one. With Shift the wheel goes to the selected value axis instead, probably through the existing ValueAxisCommand path.

For the drag, an anchor by point index would break as soon as the range reloads, because indices shift. So at press I store the pane, the x and the date of the first shown point. On each move I convert the pixel difference to whole points via PointAt. I find where that stored date now sits with PointOf and scroll by the remainder, returning early when the remainder is zero. Scrolling needs a ScrollPoints that shifts NewFirst and NewEnd by n without snapping to days, then calls ApplyRange. The drag must switch the cross-hair off and must not toggle it, so the drag branch comes before the plain left-button case. A mouseRelease connection clears the drag. PanePressed needs the modifiers, passed with a default so other callers keep compiling. I'll run the scroll under host_.RunGuarded like the other range commands.

For keys I'll give each pane ClickFocus. HandleKey returns false for keys it does not own, so the existing event filter can pass those on. The three key pairs map onto the day, screen and zoom commands that already exist.

The test should start at seven days. One notch up at thirteen fourteenths of the plot should give four days with the first index two days later. That pins down truncation rather than rounding, and the comment above that expectation should agree with it. Two half notches down should restore seven days, and the first alone should do nothing. Zoomed in again, a middle drag of a quarter of the plot should move the first index back by about a quarter of the points, within a small tolerance. The point count should stay the same and data_version should stay unchanged, so nothing is reloaded. A Ctrl-left drag back should return to the start, and the cross-hair should stay off after both drags.

Keys can reload, so I'll check them by dates: Left moves one day earlier and Page Up four more. Minus should make the range seven days again. Finally, a Shift-wheel notch should shrink the selected value axis range while Days stays at seven.